The screen capture code and the view code each use their own GDI guard helpers, with different names and possibly different behaviour. Meanwhile, picture bitmaps and the figure pen are never deleted and stay alive until the process ends. I want one shared set of GDI owners that every part of the program uses. That way the same rules for freeing GDI objects and undoing selections apply everywhere.

Today CaptureScreen includes a GdiGuards header that sits next to it. That header is probably a separate copy from the one the view code includes. CaptureScreen uses ScreenDc for the screen context, MemoryDc for a compatible memory context, GdiObject to own the DIB section, and Selection to select the bitmap into the memory context for the copy. The view layers use a SelectedObject from their own header, so the same idea exists under two sets of names. I am moving everything onto one header in the base area, built on UniqueHandle. It provides ScreenDC, MemoryDC, typed owners such as UniqueBitmap, and SelectedObject. Renaming the capture code is easier than keeping a second copy that could drift. Once the shared owners exist, the picture bitmaps and the figure pen can use them too, instead of leaking.

CaptureScreen's behaviour should not change. The selection lives in an inner block, so it is undone before the bitmap's owner deletes the bitmap. The shared header requires this ordering. Locals are destroyed in reverse order: the bitmap goes first, then the memory context, then the screen context is released. SelectedObject::Ok treats both a null and an HGDI_ERROR previous object as failure, so the failure check for the selection still applies. The view files, the tests, and any other users of the old headers need their includes updated, and the old headers probably need to go. A test should confirm that a capture still returns the right pixels, and that a picture loaded twice frees its earlier bitmap.